The agent's log file (varnock.log, shared by the agent and the updater) only ever grows: nothing moves old lines aside or removes them. On machines that run for months this produces one huge file that is hard to read and wastes disk space. The log should be split by local calendar day, with each finished day kept under a dated name beside the log. Dated logs older than the configured `log_retention_days` should be deleted. The tray and a console agent writing the same log must split it only once. Reading the recent tail of the log should still work after a split.

Today every writer appends a line to the log with a single write and swallows any failure. The folder is created when needed. No writer ever looks at what the file already holds or how old it is. Tail reading works on that one file, in 64 KiB blocks from its end. The only files are therefore varnock.log and whatever a user drops next to it, so I have to build rotation, retention and a tail that crosses files.

I want rotation to happen on the write path and not on a timer. The tray and the console agent are separate processes with their own clocks, and they can start days after the last write. The firmest fact about a log is the day of its last line, so I decide by content. A file is moved aside when the first line of a later local day arrives, and it is named after the day of its last line, as `varnock.log.YYYY-MM-DD`. Agent lines carry UTC with `+00:00` and updater lines carry local time in brackets, so both formats have to be parsed and mapped to the local day. The New York fixture makes this visible: a line written at 23:30 in the evening carries the next day's UTC date but still belongs to the local day it was written on. When the last line has no time in our format, such as a note typed by hand or a line longer than the probe, I fall back to the file's modification day. If the clock is set back, nothing moves. The next later day then moves the file under the day of its last line, which may be the earlier date.

Moving the file safely across processes needs a platform primitive, `move_file_when`. It takes callers one at a time per file, shows each caller the current file's attributes and last bytes, and never replaces an existing target. Suppose two writers find the same file due. The one that waited must see the new file, whose last line is already from the new day, and leave it alone. Otherwise the new day's lines would end up under the old day's name. A missing file is no failure. Per process I cache a "quiet until next midnight" point so that not every line probes the file, and I keep this cache behind a mutex.

If the move fails, for example because a folder holds the target name, lines keep being appended to the live log. The log says so once, with a `[log] cannot rotate the log to …; lines go on being appended to …` line, and repeated attempts on later days say nothing more. Once the path is clear, the next day's first line moves everything under the day of its end.

Retention runs at start and after each rotation. It deletes only regular files whose name is exactly the log name followed by a valid date older than the retention period. Lookalike names, invalid dates, other case, extra suffixes, and folders of the exact form are all left alone. With 30 days kept, March's dated files survive, and the first of April removes only the first of March.

The tests should pin all of this down. They cover moving at the first line of a new local day with updater and agent lines mixed, the clock being set back and days without lines, the modification-time fallback, exact retention, a tail of 25 lines that takes 22 from the newest dated log and 3 from the live one, a log that cannot be moved and the message it writes once, and the two-writer race and the no-replace rule at the platform level. The tray and agent test under Wine should also check that both programs rotate the shared log once.